Opening a monthly score sheet today means setting the global current month and course, then patching the window's title, play date and course combo by hand. Member list and sheet windows also read club settings from globals. Tests and the app keep repeating this setup and can get it wrong. Each window should be given its competition and settings when it is created.

This test helper file builds a ScoreSheetWindow for December in newHandicap. To do that it sets Module1::CurrentMonth and Module1::CurrentCourseId. It then creates the window with no arguments and sets the title, playDateEdit and courseCombo itself. latestHandicap creates a MemberListWindow with no arguments, and that window probably reads its settings from shared state. Every place that opens a sheet has to repeat the globals and title steps. If one step is missed, the title or course no longer matches what reload() loads. The fix is for ScoreSheetWindow to take the CourseRecord and the SettingsRecord in its constructor, and for MemberListWindow to take the settings. I don't want to keep the globals and hide the setup inside a helper, because the window would still depend on state that other windows can change.

Here I pass december and Clubs::settings() to the sheet. I drop the module1.h include and add settingsrecord.h. The grid include becomes gridview.h, to match the grid helpers that now take GridView. The other test helpers, openSheet and GridWindows, need the same update. A test should check that the sheet built for December shows the "%1年12月" title and the December course data after reload().